The project's file-local constants do not follow one naming style. In the level-building code, the object-factory file and others, constants carry a "k" prefix (kChairCount, kChairPicture, kChairMass, kChairCollider, kCloudLayer, kMaxCloudPool, and class constants such as the cloud width and height). Elsewhere a test's layer list is spelt in lower camel case. The wanted outcome is a single convention: constants named in plain PascalCase with no prefix, everywhere. Nothing about behaviour, values or messages should change. It matters because mixed styles make the code harder to read and review, and newcomers cannot tell which style to follow.

The level-building file keeps a handful of constants in its anonymous namespace. kChairCount (50) and kChairPicture (0, 0, 32, 64) feed ChairSpawnComponent when a player is created. kChairMass (2) and kChairCollider (0, 0, 32, 64 as floats) set up the starting chair's rigid body and box collider. kCloudLayer ("Decoration") names the layer for cloud spawners. kMaxCloudPool (100) caps the PoolSize property in makeCloudSpawnPoint, both in the comparison and in the message that reports it. None of this is wrong at run time. The only problem is the "k" prefix, which clashes with the PascalCase convention wanted for constants.

The fix is a straight rename: ChairCount, ChairPicture, ChairMass, ChairCollider, CloudLayer and MaxCloudPool. Every use inside this file has to follow. That means the pool-size check and its error text, the ChairSpawnComponent call in createPlayer, the CloudSpawnComponent call in createCloudSpawner, and the RigidBodyComponent and BoxColliderComponent calls in createStartingChair. The values, types, comments and surrounding logic stay exactly as they are. The limit test is still strictly greater-than 100, and the message still prints the same number. I considered leaving the prefix in place and making everything else match it, but the rest of the codebase already uses unprefixed PascalCase for types and members, so dropping the prefix is the smaller and more consistent move.

The rename reaches past this file. CloudSpawnComponent exposes kCloudWidth and kCloudHeight as class members, so they become CloudWidth and CloudHeight, and every reference in the cloud-spawning source, such as pictureTop and makeCloud, must be updated. The header declaring them probably needs the same edit. The map parser has its own prefixed constants: the layer-cell limit, the group-depth limit, the file-size limit, the local kShown in quotedShort, and the kNames table in propertyTypeFromName. The coin-toss test has kChairFrame and kCloudFrame. The sprite-manager test's gameLayers is lower camel case and becomes GameLayers. I also need to search the whole tree for any remaining identifier starting with "k" followed by a capital letter, because any missed declaration or use will fail to compile.

There are a few edge cases to watch. The new names must not shadow or collide with existing identifiers; for example, ChairCount or CloudLayer could clash with a component member or method of the same name. If such a name exists in an enclosing scope, I need to check that the anonymous-namespace constant still resolves the way the old one did. Names is a fairly generic name for a function-local static, but it is local, so the risk is small. String contents, such as the layer names and the "PoolSize" messages, must not change.

No new behaviour needs testing. The existing suites for the coin toss, the sprite manager, the map parser and level building should compile and pass unchanged, apart from the renamed identifiers. The pool-size rejection message should still read "more than 100", and the parser's size and depth messages should still print the same limits, which existing tests probably already assert.